When the app restarts itself to enable huge pages, the restart should not show anywhere except in glibc's tunables. Two things need pinning down. The restarted process should keep its own name, so ps and top don't list it under some other name. Programs it launches should get exactly the environment the user gave it, without the tunables added for the restart. The current test only reads GLIBC_TUNABLES from the child's environment. It checks neither of these, and that reading can't tell what glibc actually started with once the variable is put back the way the user had it.

Right now the test runs itself with a special first argument. That child calls useHugePageHeap(argv), prints getenv("GLIBC_TUNABLES") to stdout and the second argument to stderr. The parent compares stdout with the "seen" column and checks that the argument survived. This only works while the variable stays in the environment. If the restarted process is meant to hand the user's environment on to what it starts, getenv no longer says what glibc saw. The test would then lose its main check at the moment the behaviour gets better.

To get what glibc started with, I'll read /proc/self/environ, which keeps the environment the process was started with. glibc parses the tunables in place and cuts them at each ':'. So in that file the value comes in pieces: the GLIBC_TUNABLES= entry, then entries starting with "glibc.". I join them back with ':' and stop at the first entry that is neither. If the file can't be read I return a visible marker, so the comparison fails clearly. For the name I read /proc/self/comm. The kernel cuts that to 15 characters, so the parent compares it against the first 15 characters of the executable's file name. For the environment handed on I walk environ directly, since that is what a child process would inherit.

The child now prints three things on stdout. I separate them with \x1e, and the environment entries with \x1f. Neither should appear in normal variables, so the parent can split the output reliably. It expects exactly three parts. It checks the first against "seen", as before. It compares the name. It compares the environment entries with the environment the test gave the child, after sorting both, because the order may differ after a restart. The stderr check for "second argument" stays as it is.

One edge case: a real variable named "glibc.…" sitting right after GLIBC_TUNABLES would be joined into the tunables by mistake. That seems unlikely enough to accept in a test. Whether useHugePageHeap already keeps the name and puts the environment back still needs a look. These checks are what will show it.